The command-line tool's shared helpers still use camelCase names for parameters and local variables: `commandOption`, `exitCode`, `searchBefore`, `axisOptions`, and the per-command option lambdas. Most of the code uses snake_case for these. The mix makes the code harder to read and review, and the header comments refer to the parameters by their old names. Bring these names in line with the snake_case style and keep every command's behaviour exactly the same.

The header declares `ParseCommandArguments`, `LoadDiagram` and `LoadComputedDiagram` with camelCase parameter names, `commandOption` and `exitCode`. The comments above them name those parameters in backticks, so a comment becomes wrong as soon as its parameter is renamed. `LoadTable`, which sits alongside these, has the same `exitCode` out-parameter. The callers in the check, points and render commands each declare a local `exitCode` and pass it through. The points and render commands also build lambdas named `pointsOption` and `renderOption`. `TakeOption` has a static `axisOptions` array, and the timed `ComputeDiagram` keeps `searchBefore`.

This is a naming cleanup only. I will rename the parameters, locals and lambdas to snake_case and update the comments at the same time, so that `exit_code` and `command_option` are still the names the comments cite. Parameter names in declarations do not affect linkage, so the header could drift from the definitions without a compiler error. That is exactly why I want the declarations, definitions and comments renamed together rather than just the definitions. Function names like `LoadDiagram` and member names like `Choices` or `Seed` keep their current style; changing them would be an API rename, not a local cleanup.

The risk is a missed use of an old name. Within a single function that fails to compile, so I will still search each touched file for leftover camelCase names. I also need to check that the continuation lines of the lambda parameter lists stay aligned and within the line limit. The behaviour must not change: exit codes, messages and option parsing stay as they are. No new test is needed. The existing command tests for exit codes (file error, refused, usage) and option handling should pass unchanged.